The offline store checker and the store's own consistency checks each walk the tree and the free chains with separate code, so fixes and damage messages drift apart. I want one shared walk over the units that both use, with the reader handing back typed pages and records instead of raw bytes.

Today the store-source interface that the checker reads through hands out raw buffers: readPage and readRecord take an unsigned char pointer. The checker wraps them in its own page and record helpers, and TBPlusTree keeps a separate WalkRecords plus hand-written free-chain loops in CheckFreeChains. I am moving the source interface next to a shared tree walk, with readPage filling a TTreePage and readRecord filling a TRelayRecord. That way the checker can work as a visitor of the walk, and the store can plug its own ReadPage and ReadRecord in through an operation source. Keeping byte pointers and wrapping them at each caller would keep the duplication the shared walk is meant to remove.

In Verify, the local TOwnFiles source has to follow the new signatures. It still reads kPageSize or kRecordSize bytes into the unit's Bytes buffer, so its behaviour does not change. Tests should pin down that Verify and the offline check report the same problems as before on damaged files: revisited pages, cycles in the free chains and slot numbers out of range.